The folder and main windows misbehave in three ways. If the start folder cannot be listed, the program names it but then quietly shows the root folder, so "Create DIR" could write somewhere the user did not choose. File names and header titles containing control, bidirectional, invisible or invalid characters are shown raw and can mislead, including faking extra message lines. Another program's lock on the folder, or a file on a mount that never answers, freezes the whole program. Wanted: the folder stays put, deceptive names are shown escaped, and the windows stay responsive with a clear message.

Today Form_Load tries the folder given at start and, if binding it throws a CatalogueError, shows the message and falls back to the catalogue's default folder. The existing test checks this: after the "Cannot list the folder" message, Text2 shows the root path. The catalogue is built from defaultFolder(), not from the requested folder, so a later "Create DIR" targets a place the user never picked. I want the catalogue to be built from the requested folder, and Form_Load to show that folder and only bind it, leaving the lists empty when that fails. The test should click Command3 on the missing folder and expect a second message, "Cannot write \"HP39DIR.000\" in" that same folder, with no such file or directory. It should also check that List2 is empty and that Text2 still shows the missing path after the unrelated dialog's OK.

For names, the lists and messages currently show file names and titles as they decode. A right-to-left override turns "aplet…oo0.txt" into something that looks like another extension. Invalid bytes such as 0xFF vanish or become replacement marks. A newline in a name can fake a line like "All 3 files were read." I plan to escape these on display only, as \xFF for bytes and \u202E-style for dangerous code points, while the built directory keeps the original bytes. The test writes seven such files and checks both List2 and List1 side by side. It also checks that the built directory still contains the raw UTF-8 override bytes, and that a header-read error for the newline file names it escaped as \x0A. One edge I want pinned: a precomposed é shows as itself while a decomposed e plus U+0301 is escaped, so two names that look alike stay distinguishable.

The hard part is hangs. The build runs to its end without returning to the event loop, and readBounded calls ::read directly. A file on a mount that does not answer therefore blocks the GUI thread for good. I will route that read through a replaceable read call so tests can stall it. Form1 will get a head reader that runs the read, paints progress while waiting, and lets Exit (Command4) abandon the wait. An abandoned read surfaces as ReadAbandoned, which Command3_Click simply returns on, with no message. A file that stalls is reported as "it does not answer", naming it, and the earlier directory stands.

I could instead run the whole build on a worker thread. But Form1's build deliberately paints from inside and delivers text to textt once at the end. Keeping the build on the GUI thread and only waiting out slow reads keeps that contract intact. The cost is re-entrancy: Command3 clicked during a wait must be refused, and the test clicks it from a timer to prove this.

The directory write also needs to tolerate another program's exclusive flock on the folder. The test takes LOCK_EX on the folder descriptor, clicks Command3, and expects "another program is writing the directory of this folder" rather than a block. This probably needs the write path to try the lock non-blocking; that code still needs a look.

The new test must come last, since after Exit no event loop runs. It swaps in a read that sleeps while the descriptor points at B.000 until a global flag is released. It samples status plus Label3 every 100 ms, expecting "Adding B.000" at 33.3333333333333%. It checks that the built directory equals kEarlier. Then it triggers Exit during a Command6 to show that the wait ends at once and no second "does not answer" message appears. Finally it releases the flag so the sleeping read can finish.